The benchmark compares payments and recharges against a raw fdatasync loop, but it only times that loop during the payment chunks. The recharge ratio "to the sync loop" is then divided by a figure measured at a different time, when the disk may have been in a different state. That undercuts the point of alternating chunks so every side meets the same disk. I want the sync loop measured alongside the recharges as well, and each phase compared to its own sync-loop rate. The sync-loop rates should appear in the same table as the other two sides.

Right now main() runs two chunked phases. In the payment phase each chunk of up to kChunk operations times sync.save(), then raw.pay, then the program's payment path, and adds each timing to its accumulator. The recharge phase times only raw.recharge and the program's recharge. The single syncNs total therefore comes entirely from the payment phase. One derived rate, syncs, is printed on its own line and used as the denominator for both the payment and the recharge ratio to the sync loop.

That is the flaw. The program interleaves the sides in chunks so that all of them meet the same disk, with the same cache pressure, background flushing and thermal state. The recharge phase breaks that rule because its reference point was sampled earlier, under whatever conditions the payment phase had. If the disk slows down or speeds up between phases, the recharge-to-sync-loop ratio drifts for reasons unrelated to vadazored.

I could reuse one sync number and just time it again before the recharges, but that only moves the mismatch around. Running sync.save() inside each recharge chunk keeps the alternation exact. So I split the accumulator into syncPayNs and syncRechargeNs and add the same timed n-iteration save loop at the top of each recharge chunk. That gives two rates, syncsPay and syncsRecharge, each computed as operations divided by its own elapsed seconds. Both loops run `operations` saves in total, because each phase goes over `operations` in chunks of min(kChunk, operations - done). The division by operations therefore stays correct.

The output has to follow. The separate pwrite + fdatasync line goes away, and the sync-loop rate becomes the first column of each row. The header gains a "sync loop" column, and the printf format strings get an extra %10.1f in front. Each row's last ratio now divides by its own phase's sync rate. A trailing note explains that the sync loop is one 4 KiB pwrite and one fdatasync per save, run in the same chunks. I should check that the 4 KiB claim matches what SyncLoop::save really writes, since I'm stating it in output. I should also check the column spacing so the values still line up under the headers.

The benchmark runs twice as many syncs now, so it takes somewhat longer. The sync-loop file is opened once and reused across both phases, which is fine. To check the change I would run it and confirm two things. First, the two sync-loop rates come out close to each other on a quiet disk. Second, each row's ratio to the sync loop equals that row's vadazored rate divided by that row's sync-loop rate, not a number shared between rows.